Today, when a pump never reports some setting during verification, its result line says "differs: ... pump did not report it". That line also turns up when every value the pump did report matches what was sent, so it reads as a real mismatch. Silence and disagreement should produce different results. A pump that leaves settings unanswered after every retry, with no value shown to be wrong, should say which settings went unanswered instead of claiming they differ. The outcome for a write interrupted before its read-back should also get a clearer name.

Right now `differences` takes `sent`, `reported` and a `heard` vector. It adds a "wrote X, pump did not report it" entry for every setting that was not heard, so missing answers get folded into Differs. I want an unanswered setting to travel as a null string in `reported`. Then `differences` can skip it, because a null holds nothing we know to be wrong, and the `heard` parameter goes away. A pump that disagrees on a real value is still Differs. A pump whose only gap is silence gets a new NotVerified outcome, and `status` renders it as "not verified: <detail> did not answer". That means `status` needs a neutral `detail` argument, not `differences`. I also rename Unverified to VerifyInterrupted, because next to NotVerified the old name becomes ambiguous. Its text stays "written, not verified (interrupted)".

The caller probably has to change too. The planned write now reads through a reader, gives up its per-pump `heard` and `reported` fields, and has to build the list of unanswered settings itself and pick Differs or NotVerified. The name-joining for that detail belongs there, not in `differences`. Tests should pin down these cases. A null reported value yields an empty difference. A mixed case lists only the real mismatches. The NotVerified status text comes out exactly as specified. VerifyInterrupted keeps its old wording.